Journal lines are read too loosely in one place and too narrowly in another. A comment of several words, such as "zu spät" or "mit Tab", comes back as only its first word, so the day shows a truncated comment and saving it can store the cut text. A temperature like "36.55" or "36.5x" is accepted as 36.5 rather than rejected. Text after a NUL byte is still read as attribute or comment, although the handheld ended the line there. The comment should be read whole, and such malformed lines skipped.

Right now `ReadRecord` checks the temperature at offsets 11 to 14: two digits, a point and a digit. It never looks at the byte after that digit, so "36.55" and "36.5x" pass as 36.5. After the attribute it takes the comment with `NextToken`, which stops at the first separator or blank, so "zu spät" becomes "zu" and "a b" becomes "a". It also works on the full `string_view`, so any bytes after an embedded NUL still count. The handheld converted lines to wide characters, and that conversion ended the text at the NUL.

I will cut the line at the first NUL before any check is made. That way a NUL before the attribute offset makes the line too short and it is no record, while a NUL at or after it simply ends the attribute or comment. I will also require a separator at offset 15. For the comment, calling `NextToken` in a loop and joining the tokens would lose inner commas and spacing, which are the user's own text. A small `RestOfLine` helper is better: it skips the leading separators, then drops trailing separators and blanks, and returns the rest as it stands. The start is clamped to the end, so a line that is only separators gives an empty view. The four-letter clip on the attribute stays as it is.

The `comment` field's doc and the `ReadRecord` comment in the header need rewording. Whole comments can now exceed what typing allows, so the form's comment handling and the storable length limit probably need a look too. Prefix matching against the comment list would now pick the wrong item. The tests should pin down multi-word comments, inner commas and tabs, trimmed trailing ", ,\t \v", NUL before and after the attribute offset, and "36.55" and "36.5x" as no record.